When a report's body is laid out in parts, a band table inside a part does not get the column fitting that a single-band list gets. Long figures and codes can break across lines, a column too narrow for its content does not print smaller, and column widths can differ from page to page as the content changes. Band tables in a body of parts should behave like the band of a plain list. Each column should keep the same width on every page, no figure or code should break, and a cell too narrow for its text should print smaller.

Today the header keeps the fitting state loose on the document: m_columnRoom, m_columnWidths and m_tableWidth. The private fitColumns() fills them for the one band kept as rows (m_band). It builds a sample document from the band's HTML with a figure in each slot, lays it out at the body's width wrapping anywhere, and checks the table's shape. It then measures the widest unbreakable run per column and calls fixColumnWidths, which writes into those members. shrinkColumns reads them back when layoutDocument builds a page's document. All of this assumes exactly one band per report. A body in parts (m_flow, with its per-part FlowPart entries) has nowhere to keep a fit per part. newDocument also only chooses the breaking wrap mode when m_band is set, so a flow body's tables never get these rules.

My plan is to make the fit a value. A ColumnFit struct holds the widths, the table width and the per-column room, and has an isEmpty(). m_fit replaces the three members, and m_flowFits holds one ColumnFit per part, empty for a part with no band table. fitColumns splits three ways. sampleRow gives the band row of figures. fitDocument lays out the sample HTML as it does now. A const overload of fitColumns takes a document, a table, the row of the sample and an `across` width, and returns a ColumnFit instead of writing members. The old entry point becomes a thin wrapper that stores into m_fit. fixColumnWidths becomes const, gains `across`, and fills the fit it is handed. I prefer this to a second set of flow members because it keeps one measuring routine for both uses.

The `across` parameter matters because a part's band table may sit inside another table's cell. Its percentage widths then apply to that cell's width, not the body's, so the fit must measure against the right base. A helper reads the cell's width from the paragraph after the table and falls back to the body width otherwise. Parts that hold labels (columns > 0) are skipped, as are parts with no tableOpen. Labels widen their columns instead of breaking them, so in newDocument the breaking wrap applies to a flow body only when none of its parts holds labels.

Applying a fit also generalises. applyColumnFits takes a list of table and fit pairs and applies them in one edit, so a page document holding several band tables from different parts changes once, not once per table. shrinkColumns becomes the single-band case. applyFlowFits pairs each table in a flow document with its part's fit, and layoutDocument calls it when m_flow is set and m_band is not. The shape guard in the new overload now returns an empty fit, not a bare return. An empty fit then has to be a no-op wherever fits are applied. startBuild clears m_flowFits and resets m_fit.

Some edge cases need care. The row check still uses the table's header count plus one sample row plus the rows after the band, so a template whose table has another shape gets no fit and keeps the template's sizes. fitFrom still protects the first rows below the heads. In the flow, a page document carries units by their number across the whole body, so unitExtents now takes a first unit offset. I should check that applyFlowFits matches tables to parts in the same order they appear.

Tests should check three things. First, a body in parts with one band table gives the same column widths on every page, and a long code in it stays on one line. Then, a column narrower than its text prints that cell smaller, but no smaller than the minimum. Last, a band table nested in a cell is fitted against that cell's width, and a part of labels keeps its widening behaviour. A single-band list should produce exactly the output it does today.